Type-to-select in the combo box's list misbehaves when the keystrokes go to a list other than the combo's own popup view. The search starts from the wrong row and the match gets selected in the wrong widget. The list the user is typing into should move to the next item that starts with the typed text.

In LineCombo::eventFilter, key presses on m_typedIntoList are turned into text by typedText. When that text is non-empty, the filter finds the next matching row with nextRowStartingWith and then swallows the event. Today both the starting row and the new current index come from view(), the combo's built-in popup view. That only works if m_typedIntoList is that same view. When the watched widget is a different list, the search starts from the popup's current row instead of the row the user sees. The result is also applied to the popup, so the list with focus never moves.

The fix is to read currentIndex() from m_typedIntoList and call setCurrentIndex() on it. The row is still looked up in model() with modelColumn() and rootModelIndex(), so this assumes the watched list shares the combo's model and root. That assumption probably needs checking where m_typedIntoList gets set. When no row matches (row < 0), the event is still consumed and nothing moves, same as before.

A test should give focus to the typed-into list, set its current row, and type a letter. It should check that selection moves to the next match after that row, wraps around if the helper does so, and that the list itself changes.